The CSV record writer is the only place that guarantees a record line lands in the file whole. If a write fails partway, for example on a full disk, it removes the fragment it wrote. The same care is wanted wherever the project appends lines to a file that other processes may share or that may fill up. Copying the logic would let the copies drift apart. Whole-line appending should be one shared piece of behaviour, and the CSV writer should keep behaving exactly as it does now: no half line at the end of the file, and the same error reported.

Today `CsvRecordFile::write` loops on `::write`, retrying on `EINTR`. On a failed or zero-length write it takes `errno`, or `EIO` for a zero return. For a regular file it then calls `CutPartialLine`, which truncates the file back by the bytes already written, but only when the descriptor's offset equals the file size, so that anything appended after our fragment is left alone. Next to this sits `LineLock`, an RAII `flock(LOCK_EX)` holder. It falls back to no lock on file systems that refuse locks and releases the lock in its destructor. All of this is private to this file, in an anonymous namespace, so no other writer can use it.

I'm moving the append into a shared function, `AppendWhole(fd, bytes, regular)`. It returns 0 on success or the errno-style code, which `write` hands to `fail` as before. The syncer check after it stays as it is. The lock helper and the truncation go with it, along with the `<sys/file.h>` include. Wherever `LineLock` is taken elsewhere in this file, that use has to be removed or folded into the shared function. I still need to check that the lock is taken around the same span as before, and that `EINTR` and the no-locks fallback behave the same. I prefer one function over exporting the two helpers separately: keeping the write loop, the lock and the cut together is what guarantees "whole or nothing", and callers can't then combine them wrongly.

Edge cases to keep: a zero-length return still counts as `EIO`. Nothing is cut for non-regular files such as pipes or terminals. Nothing is cut when another writer has appended after us. The tests should pin these down, most directly by filling a small tmpfs and checking that the file ends on a line boundary after the write fails. That tmpfs helper already exists in one test, so it should move into shared test support, with the file-contents helpers, so that a test of the shared function and the CSV tests can both use it.